Building a Hamiltonian for a site that cannot be compiled, such as a spin-1 site with terms, now applies every term to every basis word before reporting the compile error, so the site's own message can come first. On a large basis this pass takes noticeable time, and nothing yet shows that a user can interrupt it. It should answer the interrupt check often, only on the calling thread, and stop at the first check that throws, just as the normal build does.

When `acting_terms` reports a `compile_error`, the constructor calls `site_error_first`. That runs `detail::first_apply_error` over every term and every basis word, and only then rethrows the compile error. For 12 spin-1 sites that is 531441 states times 24 terms. Whether `first_apply_error` calls the interrupt check, how often, and from which thread still needs a look in the site-errors code. The intended cadence is one check when the pass starts, then one after every 2^14 rows × terms among the rows the calling thread handles.

I am adding the check inside the pass itself. A single check at construction start does not help once the pass is running. The check must never run on worker threads, because the callback may not be safe to call from them; the existing `InterruptCheck` tests already hold the build to that rule.

The new test uses 12 spin-1 sites in a ring with Sz·Sz and Sp·Sm terms and installs `recording_check`. It pins down five things. The final error text is still "VM Compilation not implemented for this Site type." There are at least two check events. The longest gap between checks stays under 0.25 s. Every event comes from the calling thread. With `throw_at` set to 1 and then 3, the build throws `Interrupted` and records exactly that many events, so nothing keeps checking after the stop.